The Taobao and 1688 scrapers still depend on the item table. They include its header and take a TTableChanges to hand each row to. They also keep table-writing helpers, ScrapeTaobaoItem and ScrapeOffer1688, which write straight into a TItemTable. That ties the acquisition code to the grid and leaves two paths for producing a row. The scrapers should only read an item's values and hand each finished item to the job's output. The runs (sequential and per-link) should behave as before otherwise: same order, same pauses, same failure handling, same incomplete counting.

Right now ReadTaobaoItem and ReadOffer1688 return an optional TItemRowValues. Next to each sits a wrapper, ScrapeTaobaoItem or ScrapeOffer1688, that calls the reader and appends the result to a TItemTable through AppendItemRow. The job entry points InsertTaoBaoUrls, InsertTaoBaoUrlsPerLink and Insert1688Urls take a TTableChanges and pass each item to HandOverRow. TPerLinkItemWorker holds a TTableChanges pointer named Table. Because of all this, the scraper sources include "table/itemtable.h", and their headers forward-declare TItemTable and TTableChanges.

The problem is the layering. Acquisition should produce values, and something else decides where those values land. The table is one consumer among possible others. The Scrape* wrappers duplicate the reader plus an append, and they are the only reason the table header is needed here. I want each job to hand its items to a TJobOutput and carry item values as TItemValues. That way the scrapers stop knowing about rows at all.

One option is to keep TTableChanges and only drop the Scrape* wrappers. That still leaves HandOverRow and the table's change type in the scraper signatures, so the dependency doesn't really go away. I'd rather swap the parameter for a TJobOutput and call output.Item with the moved value where HandOverRow was called. The per-link worker gets an Output pointer in place of Table, set the same way when the worker is built. The lambdas capture output by reference just as they captured table. The return value of each callback passed to RunLinksInOrder stays item.has_value(), so RunLinksInOrder still ends at the first link whose page cannot be fetched. CountIncompleteRows keeps getting the counter unchanged. In the worker, failure is still cleared only when an item came back.

Some edge cases. The worker runs on pool threads, so output.Item is now called concurrently from several workers, just as HandOverRow was. I need to confirm that TJobOutput's Item is safe to call from those threads. The sequential run calls it from one thread only. The TItemValues fields must match what the readers fill: title, category, price, delivery, description and the rest. The 1688 reader sets title, category and price directly. I should probably check whether TItemValues is simply the renamed row type in "acquire/itemrow.h", or a new type with the same fields. Dropping the attribute-columns mention from the header comments fits the idea that columns are the table's business.

Other things have to follow. The headers lose their TItemTable and TTableChanges forward declarations, and their comments should describe reading values rather than appending rows. Every caller of ScrapeTaobaoItem or ScrapeOffer1688 (probably tests, or some older code path) has to move to the Read* function plus whatever the caller does with the value. The callers that build these jobs have to pass a TJobOutput. That code, and whatever connects TJobOutput to the table, still needs a look. I'll also search for other users of HandOverRow and TItemRowValues.

For tests, I'd pin down a few things. A fetched page yields exactly one item handed to the output, with the same field values the row used to have. A page that fails to fetch hands nothing over, and the sequential run ends with a failure naming that link. The incomplete count still rises when a description is missing. In the per-link run, each successful worker produces one item and reports an empty failure text. Existing tests that built a TItemTable through the Scrape* wrappers should instead check the values returned by the Read* functions.